Several places in the data layer each write a file in place their own way. The INI writer builds a QSaveFile by hand and throws its own message on failure. Every writer should replace the file the same way and report failures in one form, so the INI file behaves like the record-set files.

Today TIniFile::writeString sets the value in SimpleIni and saves the whole document to a string. It then opens a QSaveFile on path_, writes the bytes and commits. If the open, the write length or the commit fails, it throws std::runtime_error naming the path and Qt's error string. The record-set file writer also uses QSaveFile, and it is being reworked around a shared replace-file helper. Keeping a second copy of that logic here means two error wordings and two places to fix.

I will call the shared replaceFile(path_, QByteArrayView over the text) and drop the QSaveFile and stdexcept includes. The exception type and message will probably change. I need to check what replaceFile throws, likely a database error type, and whether any caller of writeString catches std::runtime_error. A test should pin down that writing to an unwritable directory fails with the shared message and leaves any existing file untouched.